When a site is restored from a backup, its pages come back with an older Last-Modified date than the one we stored. The update check only treats a later date as a change, so these pages are skipped as unchanged. That leaves the fetched copy stale. A date that moves back should count as an update when we check by Last-Modified.

Right now JudgeUpdated compares the new date with the stored entry's date using a plain "greater than" check. When the date is not greater, it rewrites the entry in place and reports the page as not updated. A Last-Modified that goes backwards is therefore treated like one that stayed the same. The page is dropped even though what the server now serves is not the version we last fetched. I want a way for the caller to say that any difference from the stored date counts as a change. So I'm adding a defaulted parameter, movedBackIsChange, to JudgeUpdated and to UpdatesInRun::Judge, which just passes it through. WebFetcher::JudgeInRun gets the same parameter. The HTTP Last-Modified path sets it to true.

I'm not making "not equal" the only rule, because other callers may rely on the newer-only behaviour. Their dates may not be ones a restore would roll back, so the default stays false. An empty date still counts as updated and never gets stored. An equal date still means not updated. The run memory in UpdatesInRun::Judge still applies on top.

Tests should check three things with the flag on. An older date reports updated and leaves the stored entry untouched until ConfirmUpdated writes it. An equal date does not report updated. The default call keeps treating an older date as not updated.